The LP presolver knows nothing about the solve it serves. It declares models infeasible at a fixed margin even when the user has loosened the solver's feasibility tolerance, so it can reject a model the simplex would accept. It cannot be used ahead of a MIP, because it ignores integer columns. Its reduced model also loses row and column names, the title, vector names and variable types. Presolve should honour the solver's feasibility tolerance, keep integer columns integral, and carry those names and types over into the reduced model.

Today LpPresolver::presolve receives only the original model and a level. The reduction code compares against the constant kInfeasTol, ten times the default feasibility tolerance. If a user sets QX_DPARAM_SOLVER_FEASTOL above that, presolve can report Infeasible for a model the simplex would accept. Integer columns are treated as continuous. The reduced ModelData also comes out without names or varType, which probably hurts logging and any MIP use downstream. Widening the presolve signature would touch every implementation and caller. I would rather give the base class a small options struct holding the feasibility tolerance and a keepIntegers flag, with a setter, so that callers that never set it keep the current behaviour.

In the implementation, the margin becomes max(kInfeasTol, feasTol), so presolve never goes below its own rounding safety margin. Integer columns get their bounds rounded inwards, including the bounds a singleton row implies, using a tight tolerance so that no point the MIP solver counts as integral is cut off. The caller still has to restrict the level to the reductions that are valid for a MIP. Names are copied only when the original has them, and a short name pool is padded with empty names. Tests should check that a row which violates its bounds by less than a loosened feasTol is not declared Infeasible. They should check that a fractional bound on an 'I' or 'B' column is rounded inwards, including one implied by a singleton row. They should also check that the reduced model keeps the names and types of the rows and columns it keeps.